The theme card preview and the theme background each compute their own "scale the picture to fill, keep its proportions, centre it" rectangle. The two copies can drift apart. I want one shared, tested piece of geometry that both drawing spots rely on, so previews and backgrounds always crop pictures the same way.

Right now ThemeCardView::draw and ThemeBackgroundView::paint hold nearly the same arithmetic. Each takes the image's deviceIndependentSize, picks the larger of the two width and height ratios as the scale, multiplies the size by it, and centres the result on the target: the preview rect in one case, the window rect r in the other. The only real differences are the clip (a path for the card, a rect for the background) and the smoothing hint, and those stay with each caller. So I am pulling the geometry into the Painting helpers as one function that takes the source size and target rect and returns the drawn rect. QSizeF::scaled with Qt::KeepAspectRatioByExpanding already does the max-ratio scaling, which is shorter than writing std::max by hand again. Its comment should say that the caller clips.

The test should fix the returned rect for a wide source overhanging left and right, for a tall one overhanging top and bottom, and for a same-proportion source that is only enlarged. It should use a target that does not sit at the origin, so the centring is actually exercised. It should also check that the result always contains the target, which is the fill guarantee.